Each image kind's details currently live in two separate switches. One holds the image file name and the make and mount commands. The other holds the human-readable display name. Adding or changing a kind means editing both places, and they can drift apart. The wanted outcome is that every kind's display name, image name and tools are defined together in one place. The display names users see must stay exactly as they are today, including "?" for an unknown kind.

Right now `tools_of` returns a `KindTools` holding the image file name, the `make` command and the `mount` command for each `ImageKind`. Separately, the public `name_of` switches over the same enum to return strings like "NTFS (ntfs-3g)". Two parallel switches over one enum is the root issue. A new kind could get tools but no name, or the reverse, and only one of them would fall through to its default. I'll put the name into `KindTools` as its first field and reduce `name_of` to returning `tools_of(kind).name`. That leaves a single switch as the source of truth.

I prefer this over making `tools_of` call `name_of` or keeping a separate table, because the struct already exists to group per-kind facts. The edge case is the fallback after the switch. It currently returns `{}`, which would leave `name` as a null pointer, and `name_of` would then hand null to callers that expect "?". So the fallback must return "?" for the name and empty strings for the rest. That also removes null pointers from the other fields. The positional initializers all need the name as their first element. Other users of `KindTools` probably only read named members, but that still needs a look. A test should pin `name_of` for every kind to the existing strings.